Tests cannot check the registry file format on its own today. Reading a registry file and writing one back only happens through the store tied to the real file on disk. That means any check of parsing or serialisation has to create files, save them and read them back. I want tests to give the reader any text in memory and get back the text the writer would produce for it, with no files involved. That makes round-trip and malformed-input checks cheap to write and run. Saving and loading the real file must keep working as it does now.

`Store::Save` does two jobs at once. It builds the whole registry text, starting with the "Windows Registry Editor Version 5.00" header and walking every root with `WriteKey`. It then writes that text with `WriteAtomically`, sets `loaded_` to false if the write fails, and records the new `FileId` from `stat`. On the reading side, `Load` opens the file, reads it whole, strips a UTF-8 BOM and parses the lines in the same body. Neither half can be reached without a path.

I'll split each side at the boundary between text and file. A const `Text()` returns the serialised store, and `Save` becomes a call to `WriteAtomically(path_, Text())` with its failure and `stat` handling kept exactly as it is. A `LoadText` takes the file's contents, strips the BOM and hands the rest to the line parser, which I move into its own `LoadLines`. `Load` then only reads the file and passes the string on. A free `RegistryTextOf` builds a fresh `Store`, loads the given text and returns `Text()`, so tests get text in and text out.

A second serialiser just for tests would drift from the real one, which is why I'm splitting rather than writing one. I need to check two things. First, that `WriteKey` and anything else `Text()` calls can be used from a const member. Second, that a default-constructed `Store` starts empty and does not read the user's registry file, since `LoadText` assumes an empty store. A test should pin down three things. Output begins with the header line. A leading BOM is ignored. Applying `RegistryTextOf` to its own output gives the same text, so parsing and writing agree. The declaration probably belongs alongside the other testing hooks.